The per-entry extraction routine in the archive extractor does everything in one long body. It builds the output names and checks the masks, shows the entry line, asks for a password, picks the destination, checks the method, creates the output file, decodes the data and judges the result. That makes it hard to read, review or change safely. The step-by-step behaviour should stay exactly as it is, but each step should be easy to follow and to modify on its own.

Today `extractFile(ArchiveReader&)` is the only per-entry entry point, beside the smaller `extractFolder`, `selected` and `testing` helpers. Probably its body carries every stage of a file entry inline. I want to split it into private member functions, one per stage, so that `extractFile` becomes a short sequence. Name derivation and mask selection go together, because the selection decision needs the derived ANSI name. Announcing the entry goes with the password prompt, since that is where a cancel ends the run. Then come destination setup, the unknown-method rejection, output creation with its one retry under a repaired name, and data extraction. Data extraction itself breaks into stream preparation, the copy-or-decode run, and the final verdict (missing volume, undecodable data, CRC mismatch). Free functions would need the extractor's state, such as `destName`, `destWideName` and `passwordCancelled`, so members fit better than a separate state object for a refactor with no change in behaviour.

The edge cases are the flags that currently cross stages. `discardSolid` means the data is decoded but not written. A null output means the bytes are dropped. `skipCrc` comes in as a parameter of stream preparation. Without a Unicode name the wide destination must come out null, and `wideArchName` empty. The return conventions have to match the old control flow: false from announcing means stop, false from opening the output means skip this entry, and true from unpacking means unsupported data. The definitions still need a careful move. Tests should pin down identical output and exit codes for these cases: a masked-out entry, a cancelled password, an unknown method, an uncreatable file, a CRC failure and a solid skip.